Favourite Up and Favourite Down through FT-817 Corvane often put "not tuned" in the status bar even though the radio did move to the favourite. The cause is that Corvane answers a frequency set with the reading it had before the change. The operator should only be told a favourite was not tuned when the radio really never reached it. Separately, telling other programs things (bringing a radio program forward, sending the locator to Orbisk, notifying an external logbook, checking whether a radio program serves before a PTT refusal) should not keep the window waiting on their answer.

Right now, when a tuning command is answered, RadioCommand puts the reply on the radio bar and asks NotTuned whether the radio went where it was asked. For command 10, the frequency set behind favourites, NotTuned compares the reply with the argument, and kTuneStepHz is the margin. FT-817 Corvane answers command 10 with the frequency of its last poll, taken before it tuned, so a favourite that works can still look refused. The status bar then gets NotTunedText with the old frequency. Steps up and down do not have this problem, because their answer is a fresh reading.

So for command 10 the answer cannot settle the question. I will drop that branch from NotTuned and watch the polls for a while instead. WatchTuning records the asked frequency and starts a single-shot timer of kTuneShowsMs. Every frequency reply runs through TuningSeen, including the poll's command 2, which I expect also goes through RadioCommand. If a reply falls within kTuneStepHz of the asked value, TuningSeen stops the timer and clears any note. The tolerance matters because the radio keeps 10 Hz steps. If the timer runs out while still linked, TuningNotSeen shows the note with the bar's current frequency. A step, or a set that clears, stops the watch too. LoseRadioLink stops it so nothing fires after the link is gone. The note-clearing code moves into ClearNotTunedNote so that both paths share it.

The second issue is the synchronous calls. PostActivation fell back to LocalClient::postTo with a 500 ms argument. SendLocatorToOrbisk and NotifyExternalLogbook did the same. TellPttOnRefused called LocalClient::isServed. All of these probably stall the window. I want everything asynchronous, and a radio program should get one connection, in order with the other traffic. I will pull the link-opening code out of ProbeProgram into OpenRadioLink so activation can reuse it.

PostActivation becomes callback-based and picks its route from the current state:
- If a link to that program is open, even an unlinked one, the request goes over that link.
- If a probe is running, the request is queued until the probe finishes. I still need to check that ProbeDone drains that queue.
- If the program is unlinked, PostActivation opens the link and lets the next probe take it over.
- If the program is linked to the other radio program, the request goes on a separate LocalLink that lives until its answer or kRemoteTimeoutMs. That link is deleted later, not from inside its own reply.

A failure to open is reported through a zero-delay timer, so the callback always arrives later, just as a real answer would.

ActivateRadioProgram turns into a chain of ActivateStep calls with a re-entry guard. Each program is brought forward, started if its file sits next to ours, or skipped in favour of the next one. ActivationDone restores the cursor, and shows "Radio control program not found" only when both programs were exhausted.

For TellPttOnRefused I will keep a per-program serving flag. It is set from the probe reply's presence and cleared on an open failure or a lost link. A reply of 0 still counts as serving, just not having read the radio yet. No reply also clears m_bRadioReadBy. PostToProgram handles Orbisk and the logbook as fire-and-forget LocalLinks.

The unit test should cover every way of tuning: Frequency Up, Frequency Down, a direct set, Favourite Up and Favourite Down, each both refused and carried out. It should drive polls with OnTimer(104) until IsTuningUnconfirmed is false. For the refused cases it checks that the note ends up showing the old frequency. For the carried-out cases it records every status message and checks the note never appeared, not even briefly. An integration test against the Corvane simulator should confirm that real favourite sets reach the radio and are never reported as not tuned.